Restoring a backup that contains symbolic links on a system or filesystem where links are not kept tries to recreate them as links and fails. On such targets, a link in the backup should be skipped and reported like other special entries, so the restore can carry on.

In the walk loop of RestorePlanner, every entry not under left_ is sorted into directory, regular file or symlink. Anything that is none of those goes to failed() with kRestoreSkippedSpecial and the loop moves on. A symlink is always treated as restorable, so on a platform where links cannot be kept the planner probably schedules a link creation that then fails partway through the restore. The smallest fix is to count an entry as a link only when platform::links_kept() is true, which I pull in from platform/file_info.h. An unkept link then falls through to the existing skipped-special branch and gets the same message. That is better than adding a separate branch with its own wording.

I still need to check that links_kept() is declared in that header, and what it returns on each platform. A test should fake a target without link support and feed in a backup that holds a symlink. It should expect a skipped-special failure naming that path, with regular files and directories still restored. A second case, where links are kept, should still restore the link.